When an upload fails, the outcome says too little. A timeout does not say which limit ran out. A failed connection does not say why: a missing socket or a server that already has too many clients. The device's reply is cut to 15 bytes and padded with zeros, and nothing says whether the device received the whole image before it failed.

The emulator has two problems of its own. It prints text sent by clients straight into its log. It can also stall if whoever reads its output stops reading.

Failures should be reported precisely, and the emulator should stay responsive no matter who is reading its log.

Today an upload outcome carries a kind, a status and a reply of exactly 15 bytes. Anything shorter is padded with zero bytes and anything longer is cut. A refusal therefore shows as "4e47 bad announ", and a stalled server is just kNoAnswer with fifteen zeros. When the connection fails, the link hands over a free-text problem string, and UploadSequence passes it through unchanged. A paced exchange that runs out of time looks the same as a silent server, although two different limits are involved: the silence bound, and the whole-exchange allowance of the bytes' time at 1200 baud plus the silence bound.

I want the link to keep a structured problem, not a sentence. It will hold a code (SilenceBound, ExchangeBound, CannotConnect, ServerFull, ServerViolation) plus whichever detail fits: the bound that ran out, the errno, or the server's own text. A string would only let tests search for words. A value lets them compare exactly, and the command line can word it later. For the 300-baud case the bound is 1850 ms, which is the 800 ms the client allows plus 1.05 s. A connection to a missing socket gives CannotConnect with ENOENT. A full server gives ServerFull with "too many clients", and ConnectServer returns 0, since that is a reason to wait rather than to start a server.

The reply should come back whole, up to its first zero byte, and never beyond what the reply buffer can hold. That means at most kReplyBufferBytes minus one, which is what a 300-byte reply gets cut to. An empty reply then compares as an empty string rather than as zeros. The outcome also needs to record whether the device took the image. If the data exchange completed but the reply is the error code, a refusal, an empty reply or a long reason, the device had every byte and the transfer still failed. Those cases report true, while failures during the announce keep false. UploadSequence reads a reply after the data exchange as well, so the scripted link in the CompletedSendsAnnounceThenData test needs a second "4f4b". A busy link must disconnect at once. To check that, the busy client is driven directly and the server must log "client 3 disconnected", counting the start's probe and the holder.

In the emulator, I suspect logging happens on the serving path. If the log goes to a pipe that nobody drains, the server probably blocks once the pipe is full. Moving the log onto a thread of its own keeps serving independent of the reader, and SIGTERM must still stop the process within EmulatorProcess::kStopTimeout. The cost is that log lines now appear a moment later. So every test that reads the output, such as "stored timetable.bin: 73 bytes" and " closed: silent for 2 s", must wait with test::eventually rather than read once. The test harness needs to let a test pass in its own output descriptor, and the CLI test harness likewise splits launching from finishing, taking an fd for standard output.

Job texts come from clients, so the log must escape control bytes the way the command line shows outside text. ESC becomes "\x1b" and BEL becomes "\x07". A stray 0x80 must not be written out as the UTF-8 bytes c2 80. Long texts are cut with "…", which keeps a 261-character title under 250 bytes on its line.

The tests should cover the following. A reader that never reads while a thousand connections set jobs, after which an upload still completes and stop returns 0 quickly. The escaped and cut job line. The exact problem values for each kind of failure. The reply table, including an embedded zero byte and the 300-byte cut. The looped reply cases for a data exchange that completes without the applet's "ok", each with a fresh emulator that is stopped afterwards.